The scripted Havana raid test, which plays from the start-up menu through the landing and fight and back to the sea map, probably stalls when the barracks guns are no longer manned. It should finish the raid in that case too, ending with the envoy's goods taken or the town pillaged on the victory screen.

The header says the landed party walks east of the barracks and the guns fire at them until the town sends its envoy or surrenders. Nothing in that script covers guns with no crew left, and then the fire stops and neither outcome may arrive. I mean to have the test find the party on the radar and, once no gun is manned, send the men to storm the guns so the fight goes on to an envoy or a surrender. A surrender should be followed through the victory screen, where the pillage happens, before the fleet is back on the sea map and the program exits with code 0. The test body needs that change, and the comment has to describe it.

The comment also claims more than the test ensures. The seed fixes the draws, and placing clicks between frames only keeps the frames they fall on from depending on thread timing. It probably does not make every run play the same raid, so I will narrow that sentence. The test should pin exit code 0, the return to the sea map, and one of the two endings.